The wholesale threshold of 10 units is hard-coded in two places: the pricing rule and the sales report. The sale screen never learns it, so it cannot tell the cashier when the wholesale price starts. The threshold should be defined once, shared by pricing and reporting, and exposed to the screen in the cart's record.

Today aplicaMayoreo compares the line's quantity with a literal 10. That quantity is cantidadMayoreo if present, otherwise cantidad. productosVendidos in the cash-register code repeats the same literal when it decides whether a sold line counts as wholesale. registroCarrito exports nothing about the threshold, so the screen would have to hard-code 10 a third time. I want one constant in the cart header, next to MayoreoAuto and aplicaMayoreo. I'm making it an inline constexpr double so it compares directly with the double quantities and serialises straight into QJsonObject. A config setting would be more than anyone has asked for.

The cash-register code then needs to include the cart header. In the same record change, ivaPorcentaje is replaced by ivaTexto, which is null when there is no IVA row, as for Venezuela. The test should check that mayoreoDesde equals the constant, plus the ivaTexto string and its null case.